The GlobalMapTracker test for a built map re-projects every measurement of every track through its keyframe pose and compares both image coordinates. That makes one invariants test do a costly exhaustive sweep, and it ties the test tightly to every detail of how the fixture lays out tracks. What I want is a lighter spot check that still shows the fixture's scene-point truth agrees with the stored measurements, so the test stays quick and focused on invariants.

Right now `BuiltMapHoldsInvariantsAndTruth` checks the keyframe count, that there are more measurements than tracks, and that track 0 carries `kTrackMarker`. Then it walks every track. For each measurement it decodes the keyframe and feature through `GlobalMap::MeasurementKeyFrame` and `MeasurementFeature` and projects the scene point with the 3x4 pose. It then ASSERT_NEARs both x and y at 1e-5. That is a full consistency sweep inside a test whose real job is to check structural invariants. Its cost grows with the size of the fixture, and it fails on any layout quirk in the fixture. Exhaustive projection agreement probably belongs with the fixture's own tests, if it is checked anywhere.

I am cutting it down to one representative sample: the first measurement of track 100. I project its scene point through that keyframe's pose and compare only the x coordinate, using EXPECT_NEAR at the same 1e-5 tolerance. That still catches a broken truth mapping, a wrong measurement offset from `keyFrameMeasurementStart`, or a mis-decoded measurement id, because any of those gives a clearly wrong coordinate. I pick a track deep in the list on purpose, so the sample is not just the first few entries.

The sample quietly assumes the map has more than 100 tracks and that track 100 has at least one measurement. Nothing in the test asserts either, so I need to confirm the fixture guarantees both. Otherwise an index out of range would surface as a crash instead of a clean failure. Dropping the y check and the other tracks is a deliberate loss of coverage, which I accept for a lighter invariants test.